Taking the day's backup before a file of the document set is replaced only works inside the document window. The command-line exchange also loads and saves the set and should make the same backups. Any failed copy should be reported through whatever channel the caller uses: a dialog in the window, standard error on the command line.

Today DocumentBackups keeps a reference to the whole DocumentContext and reaches through it in beforeReplace. The date for "<base>|<day>" probably comes from there, and a failed copy is probably reported through its UI. So the class can only live inside a window. Loading and saving are moving into a document model that the exchange command drives with an error-stream Notices and no window. For that, the backups need only a Clock for the day, and a Notices for reporting. That is all they should take. I pass Notices per call instead of storing it. The window builds a DialogNotices for each save, and the command builds its own. A stored one would outlive or mismatch them.

DocumentContext now constructs m_backups from the clock instead of *this. TChild::Sauve passes the backups through the model's beforeReplace hook, together with its notices. Other callers of beforeReplace still need a look. A test should check two things. The first is that with a fixed Clock a second replace on the same day adds no second copy. The second is that a failed copy reaches the given Notices and is not retried.